The scenery benchmark still reports several figures as bare wall-clock times: the first facility scan, the cache write, decoding the cache bytes, the code index build and the caseless look-ups. The decode, index and look-up lines stand alone, with only a size or count beside them, so on a shared or loaded machine nobody can tell whether a slow number is the code or the machine. The other benchmarks now print wall time, CPU time and page faults beside a baseline taken in the same run. This one should do the same for every figure it prints.

Today this benchmark is only half converted. The repeated scans and the cache loads already go through MedianPair and ReportUsage, so they print full usage beside a floor measured in turns. The rest still uses the old timing helpers. The first scan is a single BestOf(1, …) reported with Report against a Baseline built from PlainReadSeconds. The cache write and its plain-write floor are BestOf(3, …) wall seconds. Decode, the index build and the look-ups go through ReportTime or ReportPerCall, which give a time next to a label and compare it to nothing. Those last three lines carry the least context.

I am moving every remaining figure onto Usage, so that each one carries wall time, CPU time and page faults, and giving each a baseline from this same run. For the first scan I use Measure, not BestUsage. It has to be a single call, because only the first run touches unmapped memory, and repeating it would measure something else. Its floor becomes an UsageBaseline from PlainReadUsage, which takes a list of folders; here the list holds just the scenery folder. The write and its plain write-and-rename floor both become BestUsage(3, …). I also reword the floor's label to "a plain write of the same …" so it reads like the existing "a plain read" label.

The harder part is choosing baselines for the lines that had none. Decoding is the in-memory half of the cache load, so the natural floor is the plain read of the same cache file. That is load.Baseline, which is already measured, and the plainCache label can be reused with it. The index build is best set beside the warm cache load of the same airports (load.Figure), because it runs on what that load produced. The 100,000 look-ups in turn sit beside the index build, since they use that index. I could have run each of these in turns with MedianPair, as the loads are. But they are short, they work in memory, and there is no separate process to start, so BestUsage over three runs is enough and keeps the benchmark's run time down.

The per-call figure needs care. ReportPerCall used to divide the time itself. Now I work out nanoseconds per call from lookups.Cpu, using CPU time on purpose because it is steadier than wall time on a shared machine, and I put it into the line's label. The decode still needs its preparation step, which resets `decoded` between runs. I am assuming that BestUsage has a form that takes a preparation step, as BestPrepared did, and that it leaves the reset out of the measured time. I still need to check that. Only the warm cache load passes an explicit bound (17.0). How ReportUsage treats the new lines, which pass no bound, is something I need to confirm in the shared helpers rather than assume.

Once this file no longer uses them, Baseline, BestOf, BestPrepared, ReportTime, ReportPerCall and PlainReadSeconds may have no callers left here. The aircraft-editor, export and shuffle benchmarks are going the same way, so whether the old helpers can be removed from the shared header depends on what remains after all of them change. That still needs a look.

To check the result, I run the benchmark and confirm that every printed line has wall, CPU and fault figures and a named baseline. The first scan must still run exactly once. The per-call nanoseconds must match the lookups' CPU time divided by 100,000. BoundsExitStatus must still decide the exit code.